The signal verb's fault tests have no case for a search state that holds something unexpected. The verb should ignore whatever stands in the search state, since it is only kept and never checked, and still show the signal. Both the liquid1 and legacy profiles should be covered.

Today the simulated meter's bad-signal fault can corrupt the head, a character, the length, make the reply too long, or corrupt the figures. Each of these makes the signal verb end with its message and status 1. Nothing tests the opposite promise, that the search state is carried along without validation. So a later change could start rejecting an odd state, and no test would notice. I'll add a state malformation to SignalFaults that overwrites figure 15 on the third line with 40 sevens. It takes the stretch between the fifteenth and sixteenth commas, and if either comma is missing it leaves the line alone. I'll also register "state" in parseSignalFault and update the refusal message to list it.

The test goes at the end of the faults test rather than in a separate one, because it uses the same runSignal harness. It loops over the liquid1 and legacy profiles, starting a TCP meter with --fault bad-signal=state each time. It pins down status 0 and exactly 1024 rows, so the signal is shown in full even when the state is nonsense.